The test source for the file layer, which covers path handling, reading and writing, case-insensitive lookup, substitutions, listing and folder operations, does not follow the project's formatting style. Its class and function bodies open their braces on the same line, and its trailing comments and the namespace closer have a single space before "//". Other sources are being brought to one consistent layout. This file should match that layout so that the automatic formatter leaves it untouched. Reviews should then show only real edits, not whitespace noise. Test behaviour must not change at all.

The test file holds a fixture, FileTest, in an anonymous namespace, and a set of TEST and TEST_F cases. These cover File::Path, reading and writing lines, case-insensitive lookup, File::Subst, listing, and folder operations such as Md and Delete. All of them are written with the opening brace at the end of the signature line: the fixture class, its TearDown, Put and Slurp helpers, and every test body. Trailing comments such as "// stored form unchanged", "// a folder" and "// again: already there" sit one space after the statement, and the anonymous namespace closes with "} // namespace". The sibling test and source files are getting the same treatment: Allman braces, two spaces before trailing comments, and long expressions wrapped. That points to a formatter configuration being applied across the tree, probably clang-format, and this file is simply one of the ones that does not conform yet.

I want the change to be exactly what the formatter would produce, not a hand-tuned version. If I reflow anything by taste, the next formatter run rewrites it again and the churn comes back. So the braces for the class, the multi-line member functions and each test move onto their own line. SetUp stays on a single line, because a body that short is kept inline. The same rule collapses a short TearDown to one line in another test file. Every trailing comment gets two spaces before the slashes, and the namespace closer becomes "}  // namespace".

The alternative the code itself suggests is to leave this file in its current K&R style and only reformat new code. I reject that, because mixed styles within one test directory make every future edit pull in unrelated whitespace. Another option is to exclude test files from formatting. That would also work, but the other test files in this batch are clearly being reformatted, so excluding this one would be inconsistent.

The main risk is touching meaning while touching whitespace. I check that no string literal changes. That matters here because several literals contain backslashes and paths, such as "assets\\Loco\\Body.IM" and "\\ASSET\\Textures\\TEXTURE.tga", and a formatter can split long literals. Comments keep their exact wording; only the spacing before them moves. No statement is reordered, and no line in this file is long enough to need wrapping, so the assertions keep their current shape. The changes to the file's hunks are confined to brace placement and comment spacing.

Nothing else in the project needs to change for this file. The build, the fixture's behaviour, the Subst cleanup in TearDown and the temporary folder from the fixture all stay as they are. If the project has a CI step that checks formatting, this file should now pass it. That check likely still needs a look, to confirm it covers the test directory.

There is no new behaviour for a test to pin down. What matters is that the suite still compiles and that every existing case still passes unchanged. Running the formatter over the file a second time should also produce no further edits. That idempotence is the real acceptance check for a pure reformat like this one.